The simulator's --log output uses its own format: seconds since start, request and reply bytes on one line, with no sign of a fault's delay. Field traces use the serial line trace format instead. Make the simulator log print in that trace format, so its log and a field trace can be read side by side.

Today handle() builds a LogEntry and, when logToStderr is set, prints one line through its own hex() helper. That line has seconds with six decimals, "> request  < reply", "(silence)" when nothing is sent, and an optional fault name. A fault's delay is never recorded, so the time of the reply is lost. I'll add delayMs to LogEntry, filled from the fault outcome. I'll also add a free function that turns an entry into trace lines, measured from an origin and using the shared linktrace formatter and hex: a "recv" line at the entry's time, then either "send" at time plus delay or "silence" at the entry's time, that second line ending with " (fault name)" when a fault applies.

Making this a function in the header, rather than keeping the formatting inside handle(), means a test can check the exact text without starting the simulator. That test should cover a delayed bad-checksum reply, where the send time is shifted by delayMs, and a silent reply. The private hex() helper then goes away.